Compressing a solid archive with the binary-tree match finder is slow. For every entry, the bytes before it (up to a whole window of history that the decoder already holds) get inserted into the finder position by position, and with trees each insertion is expensive. The per-entry cost therefore stays at a full window's worth of tree work no matter how small the entry is. I want history setup to be much cheaper in tree mode. Matches reaching back into the history must still be found, and with unbounded search depth the longest match must still be found.

Right now `CompressLzTo` loops from `historyLength - window` (or 0) up to `historyLength` and calls `finder.Insert(pos)` on each history position. In tree mode that probably means a tree descent per position. Repeated for every entry of a solid archive, that is a window's worth of descents before any real data is parsed. With plain chains, inserting is cheap, so the fix only matters for `config_.binaryTree`. I'll add a range-based entry point for the history. When trees are off, it simply keeps calling `Insert`.

With trees on, I'll put the history into its own hash chains: a `historyHead_` sized like `head4_` and a `historyChain_` of `chainSize_` entries, indexed by `pos & windowMask_`. I won't reuse `chain_`, since the tree probably uses it for its own links. A separate structure also keeps the tree free of history positions. The short heads only need the last 8192 bytes, because short matches reach no farther back than that. `historyEnd_` records where the history stops.

The search runs after `TreeWalk` in `FindAll`. Every history candidate lies farther back than anything in the tree, so only a match strictly longer than the current `best` may be reported. That keeps lengths rising and each match the nearest for its length. The search skips entirely in three cases: the newest history position is already beyond `maxDistance_`, `best` has reached `maxLength`, or `best` has reached `niceLength`. While walking, it stops at the first candidate beyond `maxDistance_` and after `chainDepth` steps. It also stops early on a nice or maximal match.

Two edge cases need care. First, `historyChain_` slots are indexed modulo the window, so a newer position can overwrite a link. I'll treat a next stamp that is not smaller than the current one as the end of the chain. Second, `Rebase` must shift `historyHead_` and decrement `historyChain_` entries the same way it does `chain_`, clamping to 0, which already means "no link". `InsertHistory` also has to call `Rebase` itself when positions run far past `base_`. Insertion stops where fewer than four bytes remain before `end_`, since `Hash4` reads four.

The header comment should explain the split, and the compressor's call site switches to the new range call. For tests, I'll extend the tree test with cases that have a history prefix, for example a repeated block with 2500 history bytes and long runs with 2000. The parse starts at the end of the history. The brute-force check should still confirm three things: every match is real and within the window, lengths rise, and with unbounded depth the longest match is found, including matches that reach into the history.